Right now the IN_HYD_LOCATION card is refused: a project that names a hydrograph location file stops as a not-yet-built process. The list should be read instead. It holds a count, then a link and node for each entry, written as free-format integers that may span lines. If the file is cut short, holds something that is not an integer, or names a node outside the channel network, the run should stop with a message that names the file.

Separately, a lateral inflow that is not a number currently only prints a message and then spreads through the routing. The run should stop at that point and name the first bad node and link.

Today setup_channels only carries a TODO for the output-location lists, and the pending-process table stops any run that sets IN_HYD_LOCATION. I want to drop that table entry and read the list where the TODO is, filling num_hyd_locations, hlink and hnode. The data is free-format, so "2 1 5 1\n 4\n" must work, and that rules out a line-based reader. I'll use the int_scanner from grid_text, which can report three results: ok, not_integer (with the offending word) and end of file. Each failure needs its own message, always including the file name.

Edge cases: a file pointer that was never opened is treated as end of file. A negative count is refused, and count+1 slots are allocated because the arrays are 1-based. Each link is checked against 1..num_links and each node against 1..nx of its link, and the link check must come first so that nx is never indexed out of range. I'm writing this as a generic reader because the other location lists will need the same shape later. Only the hydrograph list is wired in now, and the TODO will name the rest.

For the NaN case, overland_channel_exchange today checks only the lumped total and prints last_link/last_node, which is just the last entry visited, not the bad one. I'll record the first entry whose Q is NaN, fall back to the last node and link if only the lumped value is NaN, print the same message text, and call chan_stop. Tests should cover: the free-format read, and the short-file, out-of-range, non-integer and over-long-count cases, each checked for its message and the file name. A NaN in gst_pct should give the exact message and a raised error state. The channel example also needs a .hyd file, and its hydrograph output at the outlet should be checked against the outlet series.